When the busy gate is held, work handed to it waits in a queue and runs later. If the object that work captures is destroyed before then, the queued work still runs and touches a dead object. Callers need a way to have such work dropped when its owner goes away.

Right now BusyGate::run either calls the work at once or appends a bare std::function to m_queue, and drain() takes each entry in turn and calls it. Nothing ties queued work to the lifetime of what it captures. A lambda that holds `this`, or a pointer like a dialog or a test-local object, can outlive that object while the gate is held, and it crashes or silently writes into freed memory once drain reaches it. I'll add an overload that takes a QObject context and store it beside the work in a QPointer. drain skips an entry whose context has become null. I'm not asking each caller to check liveness inside its own lambda, because that check would have to capture the pointer anyway and is easy to forget. A separate hasContext flag is needed so that plain work, which has no context, is not confused with work whose owner is gone. Both overloads funnel into one enqueueOrRun, so the queueing rule stays in a single place.

A null context passed up front runs nothing. Ordering between live items is preserved. drained should still fire once the queue empties. The existing prompter test should switch to a context, since its lambda captures stack locals. A new test holds the gate and queues four kinds of work: one owned by a heap object deleted mid-hold, one owned by a scoped object, one owned by a kept object, and one plain. It should check that only "kept" and "plain" run, in that order, and that pending() ends at zero. It should also check that work with a live context runs immediately when the gate is free.